When a value cannot be recorded because its destination is missing, the log's "No existe" line shows a path rebuilt from the configured keys in their own letter case, for example /datos/F1/TORNO1/EJE20.MDB. On disk the folders may exist in another case, such as /datos/f1/torno1, and the writer matches them case-insensitively. The logged path then names folders that are not there in that form and misleads whoever looks for the file. The log should name the path the writer actually searched, in the case it found on disk.

Today Registrador::alGrabar builds the message path itself. It takes DirDatos and appends Forma for FaltaFormato, Forma and Maqui for FaltaMaquina, or Forma, Maqui and Produ plus ".MDB" for FaltaProducto, each trimmed. The writer already resolves folders case-insensitively, as the "another letter case" row in the writer test shows. So the two can disagree. For a missing product under f1/torno1, the log says F1/TORNO1/EJE20.MDB even though those folders exist in lower case. The cause is that the log rebuilds the path instead of being told it.

I'm having the writer report the path it searched, up to the missing part, through rutaBuscada on the response. The log uses it when present and falls back to the rebuilt path only when it is empty, so a writer that does not fill it in still gets the old message. I'm not making the log re-walk the disk to fix the case. That would duplicate the writer's lookup and could drift from it. In the writer test, each missing-destination row now expects a path: "F9" for no format directory, "F1/M9" for no machine directory, and "f2/m2/P9.MDB" when the found folders differ in case but the product file is missing. The case found is kept for the folders, and the missing name keeps its requested form.

In this test file, the fake writer needs a way to report a path. I'm letting a reading that starts with '/' set falso.ruta instead of being read as a value. A new row, "no product, folders in another case", expects the log to show /datos/f1/torno1/EJE20.MDB. The existing rows give no path, so they still check the rebuilt fallback.